Scanning a scale's label, or a GS1 element string or Digital Link, at a terminal or through the web port now finds the item under the label's key. The reply, though, carries only the item's tier prices. It says nothing about what the label itself says.

A customer checking a weighed product wants the net weight and what that package costs. The weight should be given in kilograms with three decimals. The amount should be the one printed on the label when there is one. Otherwise it should be the weight times the first tier's price as the reply shows it, after the offer and the taxes, and rounded to the smallest coin the same way the tiers are.

Today PreciaArticulo fills the tier fields inline. For each tier it applies the offer when Tiene_Ofer is 1. With PreciosNetos it formats that price straight away. Otherwise it runs AplicaImpuestos with the tax rates, passes the result through ImporteFijo and then RedondeaMoneda with MonedaMinima and PuntoRedondeo, and formats it with formatPrice. A label's amount for a weight has to begin from exactly that shown price for the first tier, or the label text and tier zero would disagree. So I am lifting those steps into a local helper, precioMostrado, which the tier loop and the new label pricing both call. Copying the steps into a second place invites the two paths to drift, and the tier output must stay the same, so the helper keeps the order and the net-price shortcut exactly as they are.

The header now declares PreciaEtiqueta, returning TextoEtiqueta with peso and importe strings. An empty string means the label does not carry that part. When the label has an amount, I print it as it stands, at its own number of decimals. The label's printed amount is what the customer pays, so a weight on the same label only adds the peso text and no computed amount. If there is no weight, I return right after the amount. Only a weight with no amount leads to computing one.

To compute it, I build the tiers with CalculaRupturas over FilaPrecios(articulo) and articulo.Mult, as the reply does, and take tier zero through precioMostrado. The weight is a Decimal, an integer value with a count of decimals. I turn it into kilograms by dividing by a power of ten built with the arith helpers, so that overflow or an impossible figure raises ArithmeticError as the header promises, and the product is stored the same way. I then round to the smallest coin unless prices are net, matching how the tiers treat net prices. I do not pass the net case through RedondeaMoneda, because the net tier prices are not rounded either.

Both amount and weight need their text in the regional form, so I want a small decimalText that reads a Decimal with a chosen number of decimals. When it has fewer decimals it scales up. When it has more, it rounds half away from zero. It pads with leading zeros so that a value below one still shows its integer zero, and it inserts the regional decimal separator. The weight always gets three decimals, so 500 grams read with two decimals comes out as 0,500 with a comma separator. One edge to note is the rounding step, (value + divisor/2)/divisor. That is half away from zero only for non-negative values, and label readings should be non-negative, but that assumption needs a look. With zero decimals the digits are returned bare.

Elsewhere, BuscaPrecios already looks the label key up in the same batch, and the web client's answer now takes a TextoEtiqueta. The pipeline's request keeps textoEtiqueta, so the caller that fills it from PreciaEtiqueta when respuesta.etiqueta is set still needs a look. The web JSON probably gains the weight and amount as well.

Tests should pin down the following. A label with only an amount gives that amount unchanged and an empty weight. Amount plus weight gives both, and the amount is the printed one. A weight alone gives the first tier's shown price times the kilograms, with an offer and taxes applied, and coin rounding skipped under PreciosNetos. A weight with fewer than three decimals, or more, is padded or rounded. The tier fields of PreciaArticulo stay byte-identical.